When the VorlaneBox setup program is launched while another copy of it is already running, both copies go ahead and work on the same folders at the same time. A second launch should stop instead and tell the user "VorlaneBox Setup is already running." Once the first copy has exited, a new launch should proceed normally.

Nothing in the installer today keeps two copies from running together, so two elevated runs can end up writing into the same targets. I want a small guard object that the driver holds for the whole run. The first copy to construct it reports IsFirst true, any copy constructed while that one is alive reports false, and destroying the first one frees the slot for a later run. The message text lives in a constant so the driver and the test agree on its exact wording.

On Windows this is probably a named mutex. On POSIX it is probably a lock file in the temp folder, which means the test has to point PosixPort::SetTempPath at a Sandbox. Otherwise parallel test runs on the same machine would collide, or the test would trip over a real install. The test should reset the temp path to nullptr afterwards. Inside a single process, a second instance must still see the lock as held. That rules out plain fcntl record locks, which belong to the process, so the lock probably has to be something like flock on a separately opened descriptor, and that still needs a check. The test checks three things: first and second in nested scope, a later instance after both are gone, and the exact message string.